In the English build, some one-line labels are narrower than their English text, so the words get cut off on screen. The yaku names in the Personal Data of Player window are one case. These labels need to show their whole text within their fixed width. A test should catch any label that is still cut off.

The look module builds labels with a fixed twip geometry and a Japanese face at a set point size. That face is measured as on a 96-dpi screen and is set as a pixel size. The fixed widths were sized for Japanese text, so longer English strings overflow. In frmData, each yaku record name goes into a label of kNameWidth, and English names like those can run past it. I don't want to widen the columns, because that would break the window's layout. Instead I'll add a shrink helper in look and declare it in the header. It lowers the font's pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is greater than label->width(). It stops once the text fits, or when the size has come down to 8 px, so the text never becomes unreadable. The helper reads the width, so the label must already have its geometry set. I'll wrap the name labels in frmData's constructor with it.

For the test, I'll add a check to the English windows test that goes through the visible one-line labels and flags any whose text is wider than the label. It skips word-wrapped labels and text with newlines. The Data window must come out with none flagged. Other texts, such as "South round" in the round labels, are also too long, and they change to plain "South" elsewhere rather than being shrunk.